The throttle test that measures a helper process's CPU share has its own private code for summing the processor time of every thread of another process. That walk is needed because GetProcessTimes reports no user time for another process under Wine. Other code needs the same measurement, so the test should use one shared implementation instead of keeping a duplicate copy.

Right now the test file defines a Units helper that folds a FILETIME into 100 ns units. It also defines ProcessCpuTime(pid), which takes a Toolhelp thread snapshot and walks every thread. For each thread owned by the pid it opens the thread with THREAD_QUERY_INFORMATION and adds kernel plus user time from GetThreadTimes. The comment explains why it does this: GetProcessTimes of another process shows no user time under Wine. The same per-thread summing probably lives, or is about to live, in the standins code around ThermalPlant, which also needs a process's CPU time. Keeping two copies risks them drifting apart.

I'll keep ProcessCpuTime as a thin wrapper so its callers in the fixture stay untouched, and forward it to standin::ProcessesCpuTime with a one-element set holding the pid. That moves the tlhelp32 include and the snapshot loop out of the test, so the include goes and standins/ThermalPlant.h comes in. I still need to check a few things about the shared function: that it takes a braced list of pids, that it returns ULONGLONG in the same 100 ns units, and that it counts kernel plus user time as the old code did. Otherwise the share the test computes would quietly change. I also need to check that the test target links the standins code. The existing throttle test that reads the helper's share then confirms the behaviour is unchanged.